Three places that read ledger balances through the SaldosEnteros SQL function each repeat the same steps: run the query, check that a non-null row came back, parse the text, and drop to the plain SUM query otherwise. The copies have already drifted in shape. The fast-path-or-fallback behaviour should live in one place, so every caller handles it the same way and new callers can't get it wrong.

Today ExistenLotesNegativos opens a scoped Consulta, calls Siguiente, checks EsNulo(0) and then passes Utf8(0) to the text overload of LeerSaldosEnteros. If any step fails it falls through to the GROUP BY … HAVING query built with kSumaMov. ObtenerSaldosSuministros and ColorearSuministrosSinSaldo repeat this, and the last one needs an extra `listo` flag and a bound `{lista}` parameter. I want one overload next to the text parser. It takes the Conexion, the SQL, the parameter list, the key count and the output vector, and returns false whenever the caller should run the SUM form. It clears the output first, so entries left in the vector from before never leak into a caller that then falls back. Because it takes parameters, ColorearSuministrosSinSaldo can pass `{lista}` and drop its flag for a plain if/else. A higher-level helper that also ran the fallback doesn't fit, because each caller's fallback query and result handling differ.

The header needs only a forward declaration of Conexion plus QString and QVariantList. The source file includes core/basedatos.h. The Consulta still goes out of scope before the fallback runs, as the old inner blocks arranged. Tests should check that a NULL result, an empty result and malformed text all return false with an empty vector, and that well-formed one-key and two-key text parses as before.